The platform interfaces that the decoding logic uses still speak Win32. The file-open dialog takes a pipe-separated filter string, a flags word, and a maximum selection length. It answers with a directory and NUL-separated names, plus an outcome that can be "too long" or "failed". The key query takes virtual-key codes and returns a 16-bit state with magic bits. The Qt window, the command line and the test fakes all have to imitate these conventions. I want the interfaces to speak in the logic's own terms: file types, a start folder, the chosen full paths or nothing, and which modifier keys were newly pressed.

Today FileOpenDialog::runOpenDialog takes a FileDialogRequest. That request carries a filter string such as "KISS Files (*.kss)|*.kss|All Files (*.*)|*.*", an initialFileName, flags defaulting to 0x80200, and maxSelectionLength 2048. The dialog returns a FileDialogAnswer whose selection is either one full path or the directory followed by NUL-separated names. The Qt side has to undo all of this. It parses the pipe string with a regex and maps "*.*" to "*". It also rebuilds the NUL-joined text through selectionTextFor and reports TooLong past the limit. KeyStateQuery::getAsyncKeyState takes VK_RBUTTON or VK_SHIFT and returns an int16 whose top and low bits the caller decodes against KEY_DOWN_AND_NEWLY_PRESSED and KEY_DOWN_ALREADY_REPORTED. None of this carries meaning for the logic. It only fixes the encoding of an old API into the interface.

I could keep the string forms and just tidy them up. But every implementer would still encode and decode them, and every test would still have to build NUL-joined strings. Instead the request becomes a list of FileTypeFilter entries (description and pattern, with equality so tests can compare) plus a startFolder. The answer becomes an optional vector of full paths, where nullopt means cancelled. The TooLong and Failed outcomes, the flags and the length cap drop out. A Qt dialog has no such limit, so keeping it would only preserve an artificial failure. For keys, I want one query, newlyPressedKeys, that returns a ModifierKeys with shift and rightButton. Its any() matches the "turn the click into a vector chart" use. The comment has to state the semantics the bit tricks used to encode: a key counts only if it is down and was pressed since the previous query, and each query resets that "since" for all keys.

A few other places have to follow. The Qt dialog builds its name filters straight from the entries and uses setDirectory for a non-empty startFolder. It returns paths through the window's path conversion, which needs a look so it hands back file-system encoding. The fake records requests and counts key queries instead of logging virtual keys. chosenFiles joins directory and name with "/", and a CANCELLED constant replaces the outcome literal. The open commands now have to split their callers' paths differently and pass the new filter lists. The click handling needs to read ModifierKeys, and I should probably check it for any remaining use of the removed constants. The "*.*" pattern becomes "*" at the source.

Tests should pin the exact filter lists for the KISS and CSV commands and check that startFolder stays empty. They should show that a cancelled dialog reads nothing while the reset still happens, and that multiple chosen files load sorted. They should also confirm that a click with a newly pressed shift or right button opens the chart while a held key does not repeat.